Editing a field today never clears its "new field" (virgin) state, so a field the user has changed can still be treated as untouched. Whole-field commands such as Paste, Oppose and Clear also need the same bookkeeping as an edit (patient unsaved, raster, rays and dose stale, rules reapplied, list row refreshed), but they must keep the new-state flag the replacement gives. Separately, a field that stops being electron stays locked to its old cone size.

Right now MarkFieldEdited does all the bookkeeping for an edit. It sets gPatientFileDirty, and with a field it also sets bufferDirty, clears radiiValid, calls InvalidateDosimetry, runs ApplyFieldRules against gMachines and calls NoteFieldChanged. It never touches virgin, so an edited field still looks new. I can't simply clear virgin there, because Paste, Oppose and Clear should go through the same bookkeeping: a pasted field keeps the source's flag and a cleared field is new again. So I'll move the shared body into a private MarkFieldChanged in the anonymous namespace. MarkFieldEdited then clears virgin and calls it, and a public MarkFieldReplaced calls it unchanged. Having one shared body keeps the two entry points from drifting apart. With a null field the patient is still marked dirty.

I'm also adding SetFieldModality. When a field leaves kModalityElectron it clears lockFieldSize, so the jaws, still at the cone's size, become the user's to move. Re-setting the same modality leaves the lock as it is. The clipboard commands probably need to call the replace variant. Tests should cover all four virgin cases for both entry points, the null field, the derived SSD, and the changed stamp.